The generated benchmark account sets write the partner account ledger in a different shape from a real audit. Each document that is paid at once gets two rows: one raising the balance by the document total, and a separate payment or receipt row lowering it by the amount paid. The audit instead writes one row per document, carrying both the payable and the amount paid, with the balance already net. Benchmarks over these sets should see the same rows a real database holds. Sets built in the old shape must not be reused from the cache.

Today the generator handles each purchase or sale by adding the full total to the partner's balance and writing one ysyfk row with the total as the debit and 0.0 as the credit. If paid is positive, it subtracts paid and writes a second row. That row has a number built from FK or SK plus djh.mid(2), a direction of -1 and the 付款 or 收款 type. The audit writes one row per audited document, so the generated ledger has more rows than real data and a different mix of entry types. Queries and reports timed against it therefore measure the wrong thing.

I fold both movements into the single row. The balance becomes roundStored(p.balance + total - paid). The row is bound with total and paid together, keeps direction 1 and the CJ/XS type text, and drops the conditional second insert. I apply rounding once over the net amount rather than in two steps. The balance stored in the row and the running p.balance stay the same value. When paid is zero, the row is the same as before.

Cached sets are looked up by BenchSetShape::key(), so I bump its prefix from set-v4 to set-v5 to make the shape change force a rebuild. A test should check two things. A generated set should hold exactly one ysyfk row per generated document, with no FK or SK rows. Each partner's final balance should equal the sum of totals minus payments.